The bridge configuration page accepts or mislabels number fields that do not hold a single number. Text with trailing junk such as "2x" or "350abc" is probably read as its leading number. "nan" in the bridge factor is reported as a zero factor, and an empty lead-wire field gets its own "undefined" message. Any field that is not exactly one number should instead be refused the way the framework refuses a bad field: the standard "Please enter a number." box, with the read stopped. This gives users one clear, consistent rule across the channel pages.

Today the page's reads turn the item text into a float with a "%f"-style parse, and the checks that follow are range, sign, zero and empty-field checks. A prefix parse takes "350abc" as 350. "nan" slips past parsing and is only caught when the bridge-factor check treats it as zero. An empty lead-wire field is caught by a dedicated TEXT_DLG_LEADWIRE_UNDEF message. So the user's mistake is described as something it is not, or is not reported at all. I want ReadBridgeConfig to refuse any field that is not one whole number, before any bound is tested, and to do it exactly as MFC's own field validation does: show "Please enter a number." and throw CUserException to end the handler. The same rule goes into the low-level page, the smart module config, the full-scale and prerun reads, and the virtual group's stale field, so that one behaviour replaces a scatter of per-field "undefined" texts. Handlers that only carry typed text over when the bridge type changes, or that need a resistance for the shunt tools, must not raise a box or throw. They keep a quiet, non-refusing read.

In the tests, the read is wrapped so that a CUserException shows up as -2. Each non-number case then expects -2 and exactly one box with the framework text, while out-of-range values still give 0 with their range message. The inclusive bounds 0.1 and 10 must still pass, and "0" for the bridge factor must still give the zero message.